Batch runs over folders and pages with accented names (for example a folder "café" holding "Été.htm") need to work end to end. The page should be found and tagged, the inspect window and report should show the names correctly, and saving the report to an accented path should succeed. Today each window converts between Qt strings, file paths and the CP1252 report text in its own way, so non-ASCII names are easy to get wrong.

Each window does its own conversions. ReportWindow::showLog turns the CP1252 log into a QString with QString::fromStdString(cp1252ToUtf8(...)). saveToFile and MultipleFilesWindows::runBatch turn Qt paths into std::string with QFile::encodeName. WindowBatchHost turns them back with QFile::decodeName. Each call site picks the encoding, so any drift breaks accented names. The test harness already gets this wrong: it reads the report with QString::fromStdString, which treats CP1252 bytes as UTF-8. I'll send all of these through qt_text.h, which already provides fromCp1252 and toCp1252. I'll add toPath and fromPath there so one place decides how a path is encoded, then drop the QFile and cp1252.h includes where they are no longer used. Whether the engine writes paths into the log in a form that fromCp1252 decodes correctly still needs a look.

One edge case is the incremental append in showLog, which decodes only the part after shownText_.size(). CP1252 is one byte per character, so cutting there never splits a character. The test should create "café/Été.htm" and run the batch on its folder. It should check that the inspect window gets "été.htm", the page gains the roses content, the report contains "Folder: " plus the path and "File: Été.htm\r\nNEW: ", and only the "Result" dialog appears. For this to work, the harness's report() has to decode with fromCp1252.